The editor's map view and the level checker each keep their own copy of the game's rules: how many columns the first screen shows, which hero start the first view finds, and how elevator ends pair up. These copies can drift apart, so the editor could draw a level one way while the checker judges it another. I want one shared definition that both follow.

In the editor's map header today, ScreenColumns is fixed at 20 locally, and it declares its own ElevatorPair (first, second) and ElevatorPairs with a pairs list and an unpaired list covering both dropped ends and an end left waiting. The level checker separately hard-codes the first view's last column as 20, the draw limit as 980 and a 21-column view width, and defines its own Cell. FirstScreenColumn and PairElevators describe the first-view and pairing rules only in comments. I want these rules to live once in level/Rules.h, with MapCell, the first-view hero start search, elevator end ordering and pairing. The editor header then drops its constant and structs and points at that file. It should probably include it directly, since PairElevators still returns ElevatorPairs.

The shared ElevatorPairs has a different shape. A dropped end is recorded together with the end it was tried against, and a waiting end sits apart as an optional. So any editor code reading .unpaired needs a look and an update. I'd rather adopt the shared shape than wrap it, because a wrapper would bring back the split. Tests should pin down the order ends come into view: the first screen row by row, then each later column from the top. They should also cover a dropped link leaving the waiting end in place, FirstViewStart taking the top row first within columns 1 to 20, and the editor and checker agreeing on the same level.